Two things about the command line get in the way. Options must come before the ACTION. Writing "kova-upgrade doctor --json" or "upgrade -i eth0 -m …" is rejected with "exactly one ACTION expected", although most tools accept options after the command word.

Also, nothing stops the same board from appearing twice in a batch, whether through two -m values, a -m plus a MAC file, or two lines of one file. That board would then be upgraded twice, the second time perhaps from its new firmware. That is almost always a slip in the list.

What is wanted:
- Options are accepted on either side of the ACTION, and the usage text says so.
- A repeated MAC, in any of its written forms, is refused before any board is touched. The error names the MAC and where it came from both times.

ParseOptions drives getopt_long with the optstring "+:i:m:d:C:vh". The leading '+' stops the scan at the first word that is not an option. The code then requires optind to be exactly argc − 1 and takes argv[optind] as the action. So anything after the ACTION counts as a second action, or as an error. Separately, MACs pile up in out.macs from two places. The -m values go in during the option loop, and the --mac-file contents are added after it through ReadMacFile and ParseMacList. The two sources are never compared with each other.

For ordering, dropping the '+' would let glibc permute argv, but permutation is disabled when POSIXLY_CORRECT is set, so behaviour would depend on the environment. A leading '-' instead has getopt_long return 1 for each non-option word, with the word in optarg. That works whatever POSIXLY_CORRECT says, and argv stays in its given order. I keep the ':' after it so a missing value is still told apart from an unknown option. I collect the words in a vector. Once getopt_long returns -1, whatever lies from optind to argc is what followed "--", and those words join the vector too. The rule becomes "exactly one word": none gives "no ACTION given", more than one gives "exactly one ACTION expected". The action is then words.front(). The listInterfaces early return stays ahead of this check. The usage line changes to show options after ACTION as well.

For duplicates, comparing the raw text is useless, because "001a2b3c4d60", "00-1A-…" and "00:1A:…" are the same board. MacText gives one canonical form, so I compare MacText of each pair. Batches are short lists typed or pasted by a person, so a plain quadratic loop is fine and keeps the first occurrence handy for the message. For the message to be useful, each MAC needs its origin. For -m that is "-m " plus the text exactly as typed. For a file it is "FILE:LINE". ParseMacList knows the line number but does not report it. I add an optional pointer parameter that receives the line number of each MAC it appends. The header declaration defaults it to nullptr, so other callers, probably the dialog's paste parsing, are untouched. Since the -m origins are pushed in the loop and the file origins are appended after the files are parsed, origins stays parallel to out.macs.

The check runs after all files are read and before the action is looked at. It therefore covers every action, not only upgrade. That is fine, because a duplicate is a slip whatever the action. The error lists the earlier origin first: "duplicate MAC address: M (earlier and later)".

A few edge cases need care. "version -m" must still report "option needs a value: -m". "-m X version -- -v" has one word before "--" and one after it, so it is refused. "-m X --" has no ACTION. Comments and blank lines in a MAC file must not shift the reported line numbers. ParseMacList's loop counter already counts every line, so "twice:1 and twice:3" comes out right across a comment line.

Tests should pin down the following. Options are accepted after the action, with the interface and json values still set. Words after "--" count as actions. Two actions, a missing value and no action each give their errors. Duplicates are caught within one file, between -m and a file, and between two -m values written differently, each with the exact origin text. The MAC-file read error now carries strerror text, so the existing expectation for a missing file needs updating to end in ": No such file or directory".